The metric numbers that choose a history series (processor load, memory, network down and up, disk read and write, GPU, processor temperature) are private today, so host code has to hard-code bare integers. They should be public, named values in the library's C header. Internal code must keep agreeing with them.

Right now this internal header declares a private enum, sysmon_history_metric, that maps SYSMON_METRIC_CPU through SYSMON_METRIC_CPU_TEMPERATURE to 0 through 7. The history code indexes s_history with those values. The public header is gaining #define constants with the same names and the same values, because callers of sysmon_history need them. If both exist, the preprocessor replaces the enumerator names with integers and the enum stops compiling. Keeping two lists would also let them drift apart.

So I delete the enum and include vantorel/sysmon.h here, which makes the public macros the only definition. A short comment will say that the indexes of s_history are those constants. SYSMON_HISTORY_METRICS still sizes the array, and it has to stay at least 8. Any code that names the enum type probably needs a look, since it should take a plain int32_t metric instead. A test should call sysmon_history with each SYSMON_METRIC_* constant and get the matching series back.